Copying a cell's text into another cell with the grid's own calls loses it: passing the result of FetchCellText for one cell straight into PutCellText for another stores an empty or garbled string instead of the source text. Callers expect this round trip to work without making their own copy first. While fixing it, I also want the behaviour of the paint switches, the whole-control repaint and appending a row through the data source covered by tests. Growing a row in the memory store should also keep its typical row size correct.

FetchCellText hands back a pointer into m_accessCell's own text. PutCellText then calls m_accessCell.ClearAll() and ReadCell into that same cell before SetText(text). So when the caller's text came from FetchCellText, the pointer refers to storage that has just been cleared or overwritten, and whatever is written is not what the caller fetched. The fix is to copy the incoming text into a local CString before touching the access cell, treating a null pointer as an empty string as before. I could instead give FetchCellText its own buffer, but that would only close this one path. Any other caller that holds a pointer from the access cell and passes it back would still be hit. Copying at the point of use covers every source of the text.

In CUGMem::SettleGrowingRow, m_typicalRowSize is read from r->size after TrimMemRow(*SlotOf(m_growingRow)). Trimming works on the row's slot and quite possibly moves or shrinks the row that r points at. Reading r->size afterwards is then unreliable. Taking the size before the trim gives the same value the old code meant to record, without depending on r surviving the trim. Appending rows probably passes through this path, so the new append test exercises it indirectly.

The tests need to pin down several things. For the text round trip, PutCellText(0, 4, FetchCellText(1, 2)) must leave "mine" in the target cell. For painting, SetPaintEnabled(0) should return 0, store m_paintEnabled as 0 and queue no repaint. Any non-zero value, such as 5, should be stored as 1 and invalidate the cell area. With EnableRepaint(0), RepaintAll must leave nothing pending, and after EnableRepaint(1) it must queue a repaint. To check for a pending repaint I first process events and validate the cell area, then act, and then query GetUpdateRect.

For appending, AddRowAtEnd on a grid with three rows should return 0 and raise RowCount to 4. I then swap in a bare CUGDataSource, which presumably refuses to append. AddRowAtEnd should then return -1 and leave the count at 4. The refusing source lives on the test's stack, so the test must put m_memStore back as the data source before the grid is destroyed. Otherwise teardown would go through a dangling pointer.